The record of what the applying thread last applied for each parameter is kept twice: a plain array of words and a separate atomic array holding just their stamps, so `store` can read them. The two must be updated together, and the plain array is not atomic, although `mayHaveDue` reads it. I want one atomic record per parameter that the applying thread writes and other threads may read. Pending changes must be detected exactly as now, and the rule that a new change never reuses the last applied stamp must still hold.

Today `takeDue` compares each parameter's word in force against `appliedWords[index]`, a plain `std::uint64_t`. When it applies a change it writes the word there and copies `stampOf (word)` into the atomic `appliedStamps[index]`. `store` reads `appliedStamps[slot]` so it can pass over a stamp equal to the one last applied. `mayHaveDue` reads the plain `appliedWords` directly. If that is ever called off the applying thread, it is a data race, and probably that is how it gets used. Keeping a mirrored stamp array also means every write site has to remember to update both.

I'll make `appliedWords` an array of `std::atomic<std::uint64_t>` and drop `appliedStamps`. `store` will take the stamp with `stampOf` on a relaxed load. I could instead keep both arrays and only make `appliedWords` atomic, but the stamp array would then be pure duplication. `latest` is already a 64-bit atomic, so this adds no new lock-free requirement. Relaxed ordering matches what `appliedStamps` used. The rest of `takeDue` and `mayHaveDue` become relaxed loads and stores, and the header comment describing the fields needs rewriting to match.

One edge case is startup. The constructor sets `appliedStamps` to 0 but `appliedWords` to `initial`, so after the change the startup check depends on the stamp carried in `initial`. I need to confirm that this is 0, or at least that the skip still behaves correctly for the first stores. Tests should pin down three things. A store whose stamp wraps onto the last applied stamp is still seen as pending, even when it sets the same value. `mayHaveDue` reports correctly before and after `takeDue`. A concurrent store/apply run should show no races under a thread sanitizer.